The loader's UTF-8 check walks every document one byte at a time with its own hand-written validator. On large RDF/XML inputs this check runs over the whole text before any preprocessing, so its cost adds up, and it duplicates UTF-8 validation logic that the project keeps elsewhere. The check should become fast on long runs of plain text and share the project's validation rules. Its error messages must stay exactly as they are, because callers and tests depend on their wording, fault index and byte count. The benchmark should also report how long the check takes.

Today `utf8_error` loops over the bytes itself. Two helpers in the anonymous namespace drive it: `utf8_sequence_length` gives the expected length from the lead byte, and `utf8_second_byte_ok` narrows the second-byte ranges to reject overlong forms, surrogates and code points above U+10FFFF. The loop reports one of three faults. A lead byte that starts nothing gives "invalid utf-8 sequence of 1 bytes". A bad continuation at position k gives "of k bytes". Running out of input before a needed byte gives "incomplete utf-8 byte sequence". All of them carry the index of the lead byte. This per-byte loop is the slow part for large documents, and the rules it encodes probably exist a second time in the owl-side UTF-8 code.

I want `utf8_error` to delegate to the shared scanner in owl/utf8.h. `find_invalid_utf8` finds the offset of the first bad sequence, and the scan can take wide steps over ASCII. Only on a hit do I ask `utf8_fault` to classify the sequence at that offset. It tells me whether the text was cut short, and how many bytes of the sequence were good. Keeping the message text in this file, rather than pushing the wording into the owl library, keeps the parser's error strings under the parser's control. The two local helpers then go away.

The byte count needs care. The old loop says "1 bytes" both for a bad lead byte and for a bad second byte, and "k bytes" for a failure at position k. If `fault.good` counts the valid bytes before the break, a bad lead gives 0, which I must lift to 1 with `std::max<size_t>(fault.good, 1)`. The other cases then line up. That is why `<algorithm>` is needed. Truncation has to keep priority the way the old loop had it: an input that ends mid-sequence reports "incomplete", but a wrong byte before the end reports "invalid".

The tests should pin every path. They need a truncated sequence, a surrogate (ED A0), an overlong form (C0 AF and E0 80 80), a value above U+10FFFF (F4 90), a lead byte F5, and breaks after 2 and after 3 good bytes. They also need a fault after a valid multibyte character, where the index is 2, and one after a long ASCII prefix, so the wide path reports the exact index 60. The benchmark should time the check first, before the root-tag step.